After another workstation changes a large key-ordered list, the kept key positions are thrown away and read again in the background. A search by key made in that window does not wait for the new reading. It counts every row before its match on its own, and for a match deep in the list that takes far longer than the reading would. The search should wait for the new reading's per-leading-byte counts when its match is likely far from where it starts, and still count the rows itself when the match is near. The new reading should also finish sooner on large lists.

Today, when the list's version no longer matches the kept positions, `Query` calls `d->positions.reset()` and starts `readKeyPositions()`. This happens in `waitForKeyPositions` and in the version watch set up by `keepKeyPositions`, while `positionOfKey` only resets them and leaves the reading to the watch. In `positionOfKey`, a search waits for the reader's early per-leading-byte counts only once `i.reader->elapsedMs()` has reached `kEarlyHeadStartMs`. A reading that has just begun is deliberately not waited for. The idea was that the search's own count would be quicker than the fresh reading, and that starting a reading then would only slow the count down. That holds for a match near `from`. For a match deep in a large list, counting the rows before it alone is slower than waiting, so the search ends up on the slow path exactly when the list has just changed.

To choose between the two paths, the search needs a rough idea of where its match lies. Once the positions are reset, nothing tells it that. So I keep the last complete positions of the earlier version in `Impl` rather than dropping them. A small `outdatePositions()` moves `positions` aside when it is complete and then resets it, and it replaces the four resets. I keep only complete positions because partial ones would misjudge the distance. `takeKeyPositions` clears the old copy as soon as a new reading hands over its positions, and `dropPositions` clears both.

In `positionOfKey` I factor the `upper_bound` into a `lastAtOrBefore` lambda so it works on either key list. With the old keys I take the row count of the last kept key at or before the wanted key, or 0 if there is none. I compare that row minus `from` against a quarter of the old list's size, estimated as `rows.back() + kPositionStep`. Past that, the match counts as far. A far match starts a reading if none is running, and then waits on `waitForEarly(kEarlyWaitMs)` whatever the elapsed time. The existing head-start rule stays for the ordinary case. This only applies while there are no complete current positions. A match before `from` gives a negative distance and so is never far, which is what I want: that search counts its own rows as before.

I could instead lower `kEarlyHeadStartMs`, or always wait after a change. Either would make near matches pay for a full reading they do not need. The old positions are an estimate, but a distance of a quarter of the list is coarse enough that small edits to the list will not flip the decision.

Waiting only pays off if the reading is fast. So `readKeyPositions` passes a new `kPositionParts` to `KeyPositionReader`, so that several connections read the table in parts at once. The reader's constructor probably needs the extra parameter and the work to split and merge the parts. I still need to check how it divides the key range and how it merges the rows and early counts.

Tests should cover the following. After a version change, a search whose key lay beyond a quarter of the list waits for the new reading and returns the right position. A search near `from`, or before it, counts its own rows without waiting for a reading. The old positions are gone once new ones are taken, and are gone after `dropPositions`. Incomplete positions are never kept as old ones. Finally, a multi-part reading gives the same keys and row counts as a single-connection one.